The store's predicate language cannot ask whether a text attribute is one of a set of values. Code that needs the notes whose ids appear in a list has to fetch every note of a subject or set and filter in memory. We want an IN comparison on text attributes whose argument is a list of texts of any length, answered by one query, with the same result in SQL and when rows are matched in memory. CONTAINS must also agree between the two. Today SQLite's text search can miss a needle that begins inside a multi-byte character.

Today a compiled predicate keeps one AttributeType per "%@" in slotTypes_. It turns each argument into a single Value through cellOf and binds those values in order. The same vector feeds evaluate, which matches rows in memory. Comparisons come from kComparisons. CONTAINS compiles to instr(col, ?) > 0 and is only allowed on text attributes. There is no set membership, so the plan code reads notes with kPlannedOfSubject and kPlannedOfSet and works out which listed ids they hold afterwards.

For IN, I don't want to expand the list into one "?" per element. The statement text would then depend on the list's length, so every length would be a new statement, and long lists would run into SQLite's limit on bound parameters. Instead I will bind the whole list as one JSON array text and compile IN to "%s IN (SELECT value FROM json_each(?))". That keeps one statement text for any length. In memory, values() copies the list, sorts it once, and evaluate uses binary_search, so matching a row does not cost the list's length. This means the per-use arguments are no longer a flat vector of Value. I'll introduce a Values struct with the bound cells plus the sorted lists by slot. The lists are resized only when the predicate actually has an IN. I'll also replace slotTypes_ with a Slot that records the type and whether the slot takes a list. matches and evaluate change signature, so every caller, probably the context and query code, needs updating to pass Values.

I am writing the JSON by hand. I escape '"' and '\\', and write bytes below 0x20 as \u00XX. Bytes from 0x80 up pass through untouched, so a stored text comes back out of json_each byte for byte and equality with the column holds. I should check that this round-trip also holds for text that is not valid UTF-8.

The argument checks need care. A list argument (Argument::Texts) in an ordinary slot has to be rejected. The old cellOf treated any remaining variant alternative as an integer, so I'll give int64_t its own branch and make the final branch a mismatch. I'll lift mismatch out of the lambda into a [[noreturn]] function so values() can use it too when an IN slot gets anything but a list. IN is limited to text attributes like CONTAINS, and the error names the operator, e.g. "IN needs a text attribute".

Edge cases. A null cell never matches IN: SQL yields NULL, and in memory the get_if on std::string fails. An empty list matches nothing in either path. Duplicates in the list are harmless. For CONTAINS, instr on texts steps by whole UTF-8 characters, while instr on blobs steps by bytes like the test in memory. Casting both the column and the argument to BLOB makes the two paths agree on a needle that starts mid-character.

Tests should cover the following. IN over a few ids returns the same rows from SQL and from matches. An empty list matches nothing, and a null attribute matches nothing. Texts containing quotes, backslashes, control bytes and high bytes are found exactly. IN on a non-text attribute is rejected at compile time. A single value in an IN slot and a list in an ordinary slot both throw the argument mismatch. A CONTAINS needle that begins inside a multi-byte character is found by both paths. The plan queries can then use "native_memo_id IN %@" and read every listed note in one query.